Tests and store code reach the SQLite wrapper through an internal detail namespace and a header that only wraps SQLite. Callers should get the database handle from a store-level SQL header and name SQLiteDatabase and SQLiteStatement directly, without detail qualification or local using-declarations.

Today this crash test includes the SQLite header from store/detail and opens the finished store with detail::SQLiteDatabase::open to check that "velmora_unfinished_points" ends up empty. Other tests do the same, and some add using-declarations for detail::SQLiteDatabase and detail::SQLiteStatement. The need is to move those names out of detail into the velmora namespace, offered through a StoreSQL header. Once that is done, every detail:: spelling stops compiling, so each caller has to follow.

In this file only the include and the one open call change. The assertion on the unfinished-points count stays as it is. The ReadWrite mode enum moves with the class, so callers that name it also drop the prefix. PointBatchWriter::removeUnfinishedPoints and its helpers now take SQLiteDatabase& without qualification, and its header probably needs the same fix. No new behaviour is involved: the existing tests passing after the rename is the check, and this test keeps pinning down that a killed import leaves no unfinished marks.